The CPU usage sampler should treat a core as idle whenever any of its tick counters goes backwards between two readings, not only some of them. A core whose idle counter alone drops must read 0.0 and leave the overall total unchanged. Otherwise a counter reset or wrap can yield a bogus or non-finite usage figure.

The existing test covers one backwards case. CPU 0's user counter drops from 4'000'000'000 to 5, and the sampler reports 0.0 for that core. CPU 1 moves forward by 10 in every field and gives 0.75, which means its third field is the idle share. The total also comes out at 0.75, so the wrapped core does not dilute it. What the test does not pin down is a core where only the idle counter goes back while the busy ones advance. If the backwards check in `CPUUsageSampler` covers only some fields, an unsigned idle delta could wrap to a huge value. That would give a wrong per-core value, and it could skew the total too. I still need to read the sampler to see exactly which fields it compares.

I'm adding a third core to both readings: user and nice go 10 to 20, and idle goes 1000 to 5. The test should expect three cores, with core 2 at exactly 0.0. Core 1 should stay at 0.75, and the total should stay at 0.75 and finite. That shows a core with a backwards user or idle counter is counted as idle and contributes nothing to the aggregate. If the sampler fails this, its check needs to cover every field rather than a subset.